Several end-to-end test suites that start the console or the game each set up orphan adoption on their own and clean up differently. One suite stops only leftover Xvfb processes and only when its test body reaches the final check. Another suite never cleans up at all, so a failing test can leave a fake server or a `sleep 600` running into later tests. Every such test should adopt its programs' orphans and stop everything they leave behind when it ends, however it ends, and the cleanup should be written once.

In this file `ConsoleStreams` sets itself up as a child subreaper with prctl in SetUp. Its TearDown calls a file-local `stopChildrenLeft`, which loops over `childrenNamed(getpid(), "")`. For each child it counts whether the child is still running, sends SIGKILL and reaps it, and it repeats until no children remain, because each reaped child hands its own orphans up to us. The `NoDisplayServer` test is a plain TEST that calls prctl itself and has no teardown. If an assertion fails partway through, the script that traps TERM and its `sleep 600`, or the real Xvfb, stay around. The other suite's `NoDisplay` has a similar SetUp, but it only calls `stopServersLeftBehind`, which kills processes named Xvfb, and only from the final EXPECT in each test body.

I'll move `stopChildrenLeft` into the shared helper source and declare it in the helper header. Beside it goes a small gtest fixture, `AdoptingTest`: its SetUp asserts the prctl call and its TearDown calls `stopChildrenLeft`. `ConsoleStreams` then derives from `AdoptingTest` and `WithParamInterface<StreamsCase>` instead of `TestWithParam`. `NoDisplayServer` becomes a fixture deriving from `AdoptingTest`, and its test becomes TEST_F. With that, this file no longer needs `sys/prctl.h`. The header has to include gtest and cstddef, and the helper source needs prctl and csignal.

In the other suite the body checks switch to `stopChildrenLeft`. Those checks still expect zero, which is now a stricter claim: no child of any name may be left running, not just no Xvfb. The later TearDown sweep then finds nothing and is harmless. The tests should still show that a console exits without holding its server, and that nothing is left running afterwards.